The job-based operation screen hard-codes behaviour that should differ between the programs that host it. Today it always plays the device's "etc" sound for non-judged results, barcodes and similar events. It always looks up NG error descriptions from the device's parameter maps, and it locks every tool whenever the bit-socket tray is in master mode, raises an alarm or loses communication. Result status numbers are also scattered as local constants in more than one screen. The host creating the screen should be able to choose the sound, supply the error text or omit it, and choose whether a tray event locks all tools or only the current step's tool. The current program's behaviour stays the default, except that error texts become opt-in.

Right now FastenEventProc, JudgeResult and BarcodeProc call Application::Device()->SoundEtc() directly for every result that is not judged OK or NG: undo, barcode, and anything that arrives for a tool that is not due. JudgeResult builds the NG error line as "E<code> : " plus dev->XmapGet_Error_Desc for the step tool's type. OnBstEvent and OnBstCommFail call dev->ToolLockAll() when the tray switches to master mode (OperationMode 1), when it reports a non-zero alarm in mode 0, or when a hotplug event signals lost communication. All of this is fixed to one program's wishes, so a second program that reuses this screen cannot change it.

The header is gaining a Policy struct that the creator passes through the constructor. It holds an etcSound field of the class's Sound enum, a nullable errorText function pointer, and a trayLocksAll flag, along with history and emergency-lock switches that Init handles. In this file I route each SoundEtc call through a private Play(policy_.etcSound) so the choice sits in one place. I do not add separate if-branches at each call site. For the error text I call policy_.errorText only when it is non-null and otherwise leave the text after "E<code> : " empty. The prefix stays, so the operator still sees the code. A plain function pointer is enough because the text depends only on the model type and the code. The default is null, which means that unless the creator supplies the lookup, the screen no longer shows the XmapGet_Error_Desc text. The creator of the current program has to pass that lookup, and I still need to check that it does.

For the tray I add a TrayLock helper. It calls ToolLockAll when trayLocksAll is set. Otherwise it calls SetToolLock(StepTdx, 1), but only if StepTdx >= 0, because a step with no tool has nothing to lock. All three lock sites in OnBstEvent and OnBstCommFail go through it. The unlocking branch, ToolLockExceptTdx for the due step, stays as it is.

The bare status constants kStatusOk, kStatusNg, kStatusBarcode and kStatusUndo also go away. They are defined separately here and in the without-job screen with overlapping values, which invites drift. Both files switch to the shared FetStatus enum from native/result_status.h, and the raw ResultStatus is converted with FetStatus(...) before comparing, except in the without-job screen's StatusEffect, which casts the enumerators to int32_t instead. One subtle case: a status value that is not an enumerator still converts without trouble and simply matches no branch. So the flow is unchanged, and unknown statuses fall through to the etc sound as before.

Other pieces move with this. The header declares Sound, Policy, Play, TrayLock and the constructor. Init has to respect historyPanel, which means hiding LogButton and guarding every use of History, and it has to respect emergencyLock. The without-job screen takes the shared enum too.

Tests should pin down the following. With the default Policy, sounds and tray locking match today's behaviour. An NG result with errorText null shows "E<code> : " with nothing after it, and with a function supplied it shows that function's text. With trayLocksAll false, master mode, an alarm or a comm failure lock only the step tool, and nothing is locked when StepTdx is negative. An undo or barcode status still takes the same branches and plays the configured sound.